When a print job sent to the CUPS print server fails at the start or at the end, the program learns only a bare Windows error code. FormatMessage then gives a generic text such as "The device is not ready." The scheduler's own explanation, for example a queue that is not accepting jobs, is lost. We want the server's words to be carried with the last error and shown after the system text, so logs say why printing was refused.

Today this file keeps a single thread-local DWORD, thread_last_error. SetLastError, set_last_error and set_last_error_from_errno all write only that value. When the CUPS layer fails, the scheduler's status message (cupsLastErrorString plus the IPP status keyword) never reaches the Windows-style error state. So anything that formats the last error can only give the system's text for the code. I plan to keep a second thread-local slot beside the code: a 256-byte reason buffer and the code it was given with. set_last_error_reason fills both, using snprintf to cut a long message to fit the slot. last_error_reason(code) returns the text only when it is non-empty and its code matches the one being asked about. That way FormatMessageA does not attach a stale reason to some unrelated code. Every plain path that sets the error, including SetLastError and set_last_error_from_errno, must clear the reason. Both are routed through set_last_error, so a later failure cannot inherit the old words.

I am not putting the text inside the DWORD or into a global table, because the last error is per thread, as on Windows. The callers also need changes. The CUPS sink commit path and document_sink_open_cups must call set_last_error_reason with cups_last_reason(), and FormatMessageA must append " Print server: <reason>". Tests should pin down three things. First, a reason shows up only for its matching code. Second, SetLastError clears it. Third, a null reason is stored as empty, so last_error_reason returns null for it.